The loops in the meter tests that read near the ends of a recording check each case field by field, with a separate assertion for the measuring point, the window start, the instant and RMS values and the raw levels. When one case goes wrong, the failure output is scattered over several lines, and it is hard to see which case broke and what it read as a whole. Each case should instead give a single failure message that shows every value read next to every value expected, labelled with the case's m. The cases and expected values should stay exactly as they are.

Today both loops in MetersNearTheEnds call readMeters for each Case and then make one EXPECT_EQ per field, each tagged with c.m. In the RMS-window test that is six checks per case: measuringPoint, windowStart, channel 0's instant and rms, channel 0's rawLevels against zero, and channel 3's rms against zero, the last carrying the note that nothing comes from the trace area. In the raw-mode test it is three: measuringPoint and the rawLevels of channels 0 and 1. A wrong window can break several of these at once, and gtest then prints them as separate, unrelated-looking failures.

I plan to compare one std::tuple of the read values with one std::tuple of the expected values. gtest can print tuples, so a single failure shows the whole reading beside the whole expectation under one c.m label. That needs <tuple> included. The two fixed zeros become literals in the expected tuple. I write them as 0LL so that they probably match the type of the fields, but I still need to check that against the declarations. The trace-area note moves into a comment above the comparison, so the point is kept. I keep the Case tables unchanged, and I keep the checks that follow the raw-mode loop, such as channel 0's rms for m of 1, as plain assertions because they are not per-case.

One trade-off is that a tuple mismatch only says that the tuples differ, not which member differs, so the reader has to scan the printed values. With at most six members that is acceptable, and it is better than piecemeal output. The other test files are getting the same consolidation, so the style stays consistent across them. No behaviour changes. The tests should pass as before, and a deliberately wrong expectation should produce one combined message per case.